The owner poll command can crash or behave unpredictably on shutdown. When a session ends, the source threads may still be running and calling into the session's state or the values handler's locals after those are gone. Teardown should stop the sources before anything they call back into is destroyed, so that ending a poll run is clean.

Right now OwnerSession's destructor is defaulted, so members are destroyed in reverse declaration order. The owner_ member probably outlives the counters, mutex and condition that its source threads signal through. Those threads can therefore touch freed state while the session is being torn down. I'll write an explicit destructor that resets owner_ first. Stopping the sources has to happen before the other members go, and an explicit reset says that more plainly than reordering the member declarations, which a later edit could quietly undo.

The same lifetime problem shows up in runOwnerPoll. The session is constructed before m, arrived, delivered and heard, so it is destroyed after them. But FonNewValues captures them by reference and is raised from the source threads while the session stops the sources. I'll move the session and the owner reference below those locals. A test should end a poll run while values are still arriving, ideally with a sanitizer, and check that teardown produces no use-after-destruction.